The rule that any locale other than en_US shows Chinese is checked by a separate test. That test reads an export-action text accessor on the window and the dialog's raw language ID, not what the user actually sees. I want the fallback covered where it is visible: the "no free address" marker beside the counts should read Chinese under a German locale, just as it does under zh_CN. The separate, internals-bound test should no longer be needed.

Today languagePicksTheTexts opens the window under en_US and de_DE. For each it compares m_window->ExportActionText() against an English or Chinese string and m_dlg->m_wLangID against 1033 or 1031. So it pins an internal numeric ID and a window accessor that probably exists mainly for this test. Meanwhile unansweredRequestsShowBesideTheCounts already loops over locales and checks the RangeFullMarker label text, but only for zh_CN and en_US. The German fallback, which is the interesting edge, is covered only through internals.

I'll drop languagePicksTheTexts and add a de_DE case to the existing table in unansweredRequestsShowBesideTheCounts. It expects the same Chinese text as zh_CN, "无空闲地址：3 次请求未答复". The loop already opens the window per locale and checks the marker's text, visibility and placement, so the fallback gets the same checks for free. I'll widen the comment above the test to say that anything but en_US reads Chinese.

I'm not adding a separate assertion on m_wLangID. The language ID is only a means to an end, and the marker text is what users see. Whether ExportActionText is still used anywhere else needs a look before deciding to keep or remove it. Losing the explicit English check on the export action is acceptable because the en_US marker case still checks English text.